The data-file tests for loading and saving data sets are the only reason the test build needs std::filesystem. They use it just to make and later delete a scratch directory for each test. On toolchains where std::filesystem is missing or needs an extra library, this gets in the way. I want these tests to work with only plain standard streams and C file functions. Each test must still get files of its own so parallel runs do not collide, and every file a test writes must be cleaned up afterward.

Right now NrxDataFileTest builds a directory in SetUp. It joins ::testing::TempDir() with "tavrin-nrx-" and the current test's name, creates it with fs::create_directories, and keeps it in dir_. TearDown then calls fs::remove_all on it. Path joins a file name onto dir_, Write sends text to a file in binary mode, and Read gets it back. The directory exists only so each test has a private place to write, and std::filesystem exists only to make and remove that directory. That is not much to justify the dependency.

I can get the same isolation with no directory at all. Path can be a static function that builds a flat name: TempDir(), then "nrx-", then the current test's name, then "." and a short tag. TempDir probably already ends in a separator, so plain concatenation should give a valid path. I'll keep the comment saying the name is per test, because that is what keeps side-by-side runs apart. I considered keeping the directory and making it with mkdir. That would bring back platform-specific calls, so it is worse than dropping the directory.

Without a directory I can't wipe everything at once, so TearDown has to know every name a test might use. I'll limit each test to the tags "a" and "b", and have TearDown call std::remove on both before LibraryTest::TearDown. std::remove fails quietly on a file that does not exist, which is fine. This is why the round-trip test must stop using "a.kvm" and "a.pat" and use "a" and "b" instead. Otherwise its files would never be removed. The loading test's "a.txt" and "b.txt" become "a" and "b" for the same reason. One thing still needs a look: whether the engine infers the format from the file extension. The format is always passed as an argument here, so probably not, but the round trip would show it if it did.

The Write helper is used in only two places, so I'll write those inline with a temporary std::ofstream. That stream opens in text mode where Write used binary. On platforms that translate newlines, the loader would then see "\r\n". I'd rather not add a new variable to a test about option passing, so it's worth checking whether the reader accepts that, or else keeping std::ios::binary. Read stays in binary mode and becomes static, since nothing in it depends on instance state any more. The include of <filesystem> becomes <cstdio> for std::remove, and the fs alias and dir_ member go away.

The assertions should not change at all. The loading test still expects two variables, case name "second", the entry 1.5 and the missing value. For the second file it still expects variable name "y" and one test case. The saving test still expects exactly "first;TRAIN;1.5;2\n02;TEST;3;4\n" and "VAR1|VAR2\n1.5|2\n3|4\n", and the round trip still expects the data set to come back as index 1. Only the paths differ, so any failure would point to the path handling rather than the engine.

Beyond the existing checks, I'd confirm two things. The build must no longer need a filesystem library. After a run, no "nrx-" files should remain in the temp directory, which shows TearDown's fixed pair of names covers everything the tests write. Running the suite in parallel or with shuffling would also confirm that the per-test names keep tests from reading each other's files.